The report server decides whether a connection's report is complete by rescanning everything received so far with a hand-written HTTP check. That check is lenient and blind. It accepts bare-LF lines, treats a malformed chunked body as finished, and cannot tell an oversized or broken request from a good one. The sender always gets the same fixed 200 reply, and a slow request is never timed out. I want HTTP requests parsed properly and answered with fitting statuses: 400, 408, 413 and 431. I want timeouts both for quiet plain reports and for unfinished requests. Input should be taken once, incrementally, however it is split.

Today `CheckReport` receives the whole received buffer on every call. It runs `MatchRequestLine` from byte zero, then walks the headers with `NextLine`, and finally checks either `ParseChunkedBody` or a saturating `ParseLength` of Content-Length. Every read repeats all of that over bytes already seen. The result is a `ReportProgress` with three flags: whether the input is HTTP, whether it is complete, and whether it expects a continue. The server answers from fixed strings, one a `200 OK` and the other a `100 Continue`. This code never says why a request is bad, so nothing can be refused.

The leniency has concrete costs. `MatchRequestLine` accepts a lone LF as the end of the line. Any `Transfer-Encoding` whose value contains "chunked" counts as chunked. A broken chunked body is reported complete on the reasoning that waiting won't mend it. A huge Content-Length simply saturates, and the request is later cut at the buffer. None of these outcomes maps to a status. I also want deadlines, and a stateless yes/no over a buffer cannot carry them.

I'll replace this with a stateful reader that takes bytes as they arrive, with a timestamp, and returns events. The events are Left, RawReport, HttpReport, HttpRefused, HttpIncomplete and Continue. For the HTTP part, writing more of my own parser is the wrong direction. Beast's `request_parser<string_body>` already handles framing, chunking and the CR LF rule. With `header_limit` and `body_limit` set, it reports `header_limit`, `body_limit` or some other error, and those become 431, 413 and 400. I still need my own decision on whether a peer speaks HTTP at all, because plain JSON reports share the port. For that I keep a tiny state machine over "METHOD SP target SP HTTP/", driven by `m_linePos` so that each byte is judged once. Past the "HTTP/" prefix, Beast judges the rest. That means "HTTP/x.1" and a trailing token become HTTP refusals rather than raw reports.

Several edge cases need care. If a first line stays undecided past `kReportHeaderLimit`, I treat it as HTTP so that Beast refuses it with 431 instead of buffering forever. A close with nothing received is Left. A close or deadline while the line is still undecided, such as "POS", falls back to a raw report. For raw reports, a zero byte ends the text, and the JSON object is looked for only before it. That requires `FindFirstJsonObject` to become an incremental `JsonObjectScanner` that remembers its offset, depth and string state across pieces. Raw input is capped at `kReportBufferSize`, and the event records whether it was cut. Continue is emitted at most once per request, only after the headers are done and only when Expect is "100-continue".

Raw and HTTP input get different deadlines. Raw input waits `quiet` after its last bytes. HTTP waits `request` after the bytes arrive that show the request is HTTP, and expiry refuses it with 408 and a reason that names the limit in seconds. That is why `SecondsText` and `StatusText` exist. The server has to take `ReportLimits`, drop its canned replies and build replies from the event's status. It also has to drive `Deadline` and `Expire`. The flood robustness cases for oversized HTTP bodies now expect 413 with nothing logged.

Tests should feed pieces at 1 ms steps and end with a close or an expiry. They should pin down the classification table: an LF-only request is refused, lower-case or over-long methods are raw, no target is raw, a partial method is raw on close, and empty input is Left. They should check that an expiry 1 ms before the deadline does nothing and that one at the deadline acts. They should also show that the result does not depend on where the input is split.